Two things misbehave after earlier use. The server setup dialog can open with "reset existing" still ticked from the last time, which risks moving every account on the old default password without anyone asking for it. A character's change history can also stay empty or stale when another request, such as the guild window's Refresh, drops its read on the way. The tests should cover both.

The Default helper in serverSetupChanges fills the setup dialog and ticks chkResetExisting from its bReset argument. Because it runs more than once, a later run can check that the box starts unticked, whatever an earlier run set. I put that check next to the guild-name QCOMPARE inside the immediately invoked lambda, because the QTest macros return early from a void function. The QVERIFY2 message, "carried over from a use before", states the failure. The fix that clears the box belongs in AdminServerSetup's init callback.

For the history, ChangeHistory currently records m_iLoadedCharacter when it sends the request, so a read that never comes back still counts as done. LoadStale also only runs after certain operations, so nothing asks again. The fix probably sets the loaded id in the OpCharacterHistory route and runs LoadStale after every answered request. To pin this down, I first show Corin Thale. I then hook CharacterSheet::Displayed once, and when it fires I schedule a zero-delay click on guild.cmdRefresh so the refresh lands on top of the history read. After that I navigate to Dara Whitmoor with FindInTree. The test waits up to 20000 ms for view.twHistory's first row to read "Saved Dara Whitmoor", which only happens if the dropped read is requested again. The connection has to disconnect itself so later displays don't click Refresh again.